There is currently no way to reopen the box score of a season race that was run earlier. Once a race ends, its box score is gone, even though the race's result file is stored with the season. The archive should show a stored race's box score from that file, in the box score window. If the file is damaged, the user should get a message and no window should open.

Today the box score window is only reached through ShowFinalStandingsWindow. Its builder, BuildRaceBoxScore, works from the highlights and the game state of the race just run. A stored race needs its own builder. It starts from CurrentBoxScoreRace({}), so that the qualifying method, the points on offer and the header rules come from the settings in force, since the file does not carry them. It then sets the mode to "Season", blanks planCode and risks, and lets LoadRaceResultFile fill in everything else. The file is read again on every build. That means a change of view just rebuilds, and reading twice must not add the highlights twice. If the load fails, the builder returns false.

The window is built with frmBoxScore::Kind::Archive. I clear g_LoadError before constructing it, because the constructor probably runs the first build. If a read error is raised, I return without RunModal, so a bad file is reported only once. The test should pin several things. A saved file must round-trip finish order, names, running order, lap speeds and car count. Double quotes in highlights come back as single quotes. Loading twice keeps two highlights. The archive box score shows the season name and race number. A truncated file must give a message naming the file and leave the race untouched. The header also needs the new declarations.